Saving pages only batches writes when each page follows the last one exactly. A table's data page finishes after the long-value pages that follow it, so slightly out-of-order pages break the batch and cost extra system calls. Nearby pages should batch together, and every page must still land at its own number.

Right now PageFile::Write keeps one run of up to kRunPages (16) pages. A page joins the run only if its number is exactly run_first_ + run_pages_. A page already inside the run overwrites its copy. Any other page flushes the run and starts a new one. So when a data page arrives after the pages numbered after it, the batch is cut and the pages around it go out as short runs. I will replace the run with a window of 32 page numbers starting at window_first_, plus a 32-bit held_ mask with one bit per slot. Flush writes each block of set bits that sit next to each other as one WriteAt, so any gaps are simply skipped.

There are several edge cases. A page below window_first_ while pages are held is written on its own straight away. A page at or beyond window_first_ + 32 flushes the window and starts a new one at its own number. When the window is empty, it restarts at the incoming number. In Flush, shifting by 32 is undefined, so clearing the finished bits needs a guard when first + run reaches 32. The header comment also has to describe the window instead of the run. The existing ordering test should add writes past the window, before the new window and just after it. It should then check that the file is 102 pages long, with every page in place and zeros in the gaps.